The areas layer calls the GPS web service for fence alerts on the window's thread, both when listing them and when drawing a single area, so the window freezes during each call. Both fetches should run off the window, like the voice-notes layer already does.

Right now AreasLayer::LoadFenceAlerts builds a TGPSWS and calls SearchFenceAlerts inline. ShowFenceAlertArea does the same with GetFenceAlert. Both block the UI until the service answers. VoiceNotesLayer already moves its alert search off the window with FetchAwayFromTheWindow, using a lambda that turns a failed call into nullopt. I could copy that lambda into AreasLayer twice more. Instead I'll add two shared helpers next to FetchRoutes: one for the list and one for a single alert by id. They follow the same pattern, so a failed call reaches `done` as an empty optional. VoiceNotesLayer then uses the list helper instead of its own copy. The id is captured by value because the worker runs later.

Moving the work off the thread means AreasLayer's load and show become asynchronous. The shown set has to persist across overlapping loads, and a load counter has to drop stale replies. Callers and tests then need completion signals to wait on. The tests should pin down three things: a load still restores previously shown rows, a failed search yields an empty list, and the colour script comes before loadArea.